The test that reads every kind of file into the database assumes ISO-8859-1 text from ID3 version 2.2 tags is decoded as Windows-1252. On Windows machines whose code page is 1251, the expected titles and artists come out wrong. The test should pass under any system code page.

Right now the test calls card.Run(), which launches the program on the card with the system's default code page. For ID3v2.2 tags, the ISO-8859-1 bytes are decoded through that code page. The expectations in ReadsEveryKindOfFileIntoTheDatabase are written for Windows-1252, so on a machine running 1251 the decoded strings differ and the comparison fails. The test is fine; its outcome just depends on the machine it runs on.

The program already accepts a --codepage option. Rather than make the expectations branch on the code page, I'll launch it through support::RunProgram with support::ProgramPath() and pass "--codepage", "1252" plus card.Root(). Run() doesn't take arguments, so I'll call RunProgram directly and leave the helper alone. I'll also add a comment explaining why the code page is pinned. The assertions stay the same: exit status 0, then 4 + expected.size() + 5 transcript lines, so only the invocation changes.